In a test's data function, the loop over the "xlsx" and "xls" file kinds copies each QString by value. Clang warns about this copy in range-for loops (-Wrange-loop-analysis / range-loop-construct), and we want a warning-free build. The tests should behave exactly as before.

The data-driven test builds rows for each spreadsheet kind by looping over an initializer list made of two QStringLiteral values. The loop variable is declared as const QString, so each element is copied before it is used to name the rows and build file names such as "cents_number." plus the kind. The copy is cheap because QString is implicitly shared, but Clang flags it as a loop variable that needlessly copies. Binding by const reference fixes this. The elements of a braced initializer list live for the whole loop, so the reference never dangles.

The loop body only reads kind when concatenating, so nothing else needs to change. The row names and expected messages, such as the one for the shown rounded value, stay the same. The existing test rows already pin the behaviour. It is probably worth checking whether other loops in the file use the same pattern.